When the large-and-old-files scan reaches its entry limit, it stops without saying so. The report shows only what it found before the stop. On a home with many small files this can look like there are no large or old files at all. The user needs to hear that the lists are partial, with the limit and how many entries were examined. This should appear in the scan's text output, in its JSON, and in clean's summary. A scan the user cancels asks to stop, so it should not raise that warning.

Today scanLargeAndOld counts entries as it walks. Each time progress is reported, if the count has gone past limits.entryLimit, it sets `stopped` and returns WalkAction::stop. Cancellation through the token also ends the walk, so `stopped` cannot tell the two causes apart. After the loop over the roots, the lists are sorted and cut, and the report goes back with nothing to show the walk was cut short. The report already has an `errors` field. I'll add a separate `limitReached` flag, set only on the entry-limit path. After the walk it pushes one message into report.errors naming the limit and the count reached. A cancelled scan leaves errors empty. Using errors, not a new field, means the combining and printing paths only need to carry errors through, without a new report shape.

The combining code that merges module reports has to move each report's errors into the combined one, the same way it moves coverage. The JSON description needs an "errors" key. The human scan text should print "Incomplete:" lines. When nothing was found but the walk was cut, it should say "Nothing to clean in what was examined." rather than "Nothing to clean." The clean summary should list the same lines. The header comment should say the entry limit is reported.

In the tests, the cross-root limit case with entryLimit 40 stops after 50 entries. It should produce exactly one error: "Stopped at the limit of 40 entries, after 50: files beyond them were not looked at." The same scan with the limit raised to 1,000 should give no errors. The cancellation test should assert errors stay empty, since the user asked to stop. The CLI's empty-home JSON should have an empty errors array.